The DiskANN code sits in flat namespaces such as `diskann_search`, `diskann_windows` and `diskann_format`. Its headers pull each other's types in with namespace-scope using-declarations, and the search namespace even hosts loader code. Because of this, it is hard to tell which module owns a type, and every header leaks names into whatever includes it. I want each DiskANN module in its own namespace nested under a common `diskann` one (search, load, windows, format), with no re-exported aliases. Cross-module names should be written qualified. Behaviour must not change at all.

Right now the search implementation opens `tavren::diskann_search` and brings in `kAdjacencyWindowCacheLimit`, `kLogicalPageBytes` and `WindowPayload` from `diskann_windows` through using-declarations. It also depends on more aliases that the search and load headers set up in the same namespace: `ReadWindow`, `VectorWindowPlanner`, `ReadWindowPlanner`, and an `AdjacencyLocator` alias for `diskann_format::AdjacencyLocator`. The loader's own source file opens `diskann_search` too. So `AdjacencyLoadStats`, `load_adjacency_pages`, `load_vector_windows` and `VectorWindowLoad` all look like search names, even though they belong to the loader. That mixing is the real problem. The aliases make every name look local, and nothing in the code says where a type comes from.

My plan is to split things along the module lines that already exist. Search code goes in `tavren::diskann::search`. The loader header and source go in `tavren::diskann::load`. Window types are reached as `windows::…` and format types as `format::…`. The distance helpers are probably moving as well: `fvec_normalize` becomes `kernels::distance::fvec_normalize`, and the comments that name `preprocess_vectors` and `pq_distance_avx2` should follow it. I still need to confirm where the distance namespace ends up. I also considered keeping the using-declarations, or swapping them for namespace aliases. Either would keep the edit smaller, but both keep the name leak that I want gone. Qualifying at the point of use is a bit noisier, but it is explicit and costs nothing at run time.

In this file that means a few things. Both `namespace tavren::diskann_search` blocks and their closing comments get renamed. The load inputs and stats become `load::AdjacencyLoadInput` and `load::AdjacencyLoadStats`, and the calls become `load::load_adjacency_pages` and `load::load_vector_windows`. The planners, windows, cache constants and `WindowPayload` get a `windows::` prefix, and the decoder becomes `format::decode_adjacency_list`. `DiskAnnSearchStats::add` takes a `load::AdjacencyLoadStats`. Some lines grow past the column limit, so I'll rewrap them. That includes the two `start` computations and the `local_window_bytes` signature. The logic stays identical, and so do the invalid_data messages.

One edge case needs care. Several locals now share a name with a namespace. In `rerank` and `rerank_interleaved` there is a `std::vector<windows::ReadWindow>& windows`, and after it is declared I still write `windows::ReadWindowPlanner::sort_unique(windows)`. In `rerank` the local `load` is initialised from `load::load_vector_windows(...)`. Some parameters are also called `load`, and `take_buffers` takes a parameter called `windows`. This is fine because lookup of the name in front of `::` only considers namespaces and types, so the variables don't hide the namespaces. I'll keep the names rather than rename them, but I'll check that every toolchain we build with accepts it.

Other code has to move along with this. The search header and the load header lose their using blocks and qualify what they use. The template `expand_rerank_candidates_within_seed_windows` needs `windows::OffsetSet` and `windows::ReadWindow`. The `SharedWindowCacheView` interface and `AdjacencyPageSource::adjacency_locator` need qualified types. `take_buffers` and `recycle_buffers` in the loader source need qualified window types. Anything outside that names `diskann_search::…` probably needs updating too: the reader, other diskann sources, tests and benchmarks. I'll search the whole tree for every old namespace name so nothing is left using them.

Since nothing should behave differently, the test is the existing suite. It needs to build cleanly and pass unchanged, with the search results, the stats counters and the exact error messages all the same. It would also help to have a compile-only check that every DiskANN header compiles when included on its own. That guards against a header that used to depend on an alias from another header and now silently lacks a qualification.